The tests for a run ended by something it cannot get are spread over three tests: a writer thread that cannot start or be joined, a writer's buffer that cannot be allocated, and a user's node that cannot be allocated. Each repeats the same setup, and each checks status and error text in two separate assertions. The comments above the other writer tests are also longer than they need to be. I want these cases in one test that still checks every exact message and still runs the thread cases under the sanitizers. A failure should print the status and the message together.

Right now AThreadThatCannotStartOrBeJoinedFailsTheRun sets one service, loads two records, runs the steps, and then forces two failures in turn. First it makes thread creation fail after one thread, then thread join fail after one. Each time it keeps an Outcome and compares o.status with -1 and o.err with the message. ABufferThatCannotBeHadFailsTheRun repeats the same set_services, load and run_steps before failing the 12347-byte allocation. AUserThatCannotBeHadFailsTheRun loads a single record and calls init_vvm_data itself before failing the allocation of a UserNode inside add_user_new. Both allocation tests skip when vt_alloc_failures_supported() is false. The setup is duplicated three times, and every case takes three or four lines to state a single expected result.

My plan is to fold all four cases into one test, WhatCannotBeHadFailsTheRun. Each case becomes a single EXPECT_EQ on the outcome rendered as one string: the status followed directly by the error text, so "-1" joined to the message. For this I rely on a text() method on Outcome. If Outcome doesn't have one yet, it needs to be added where Outcome is defined. It should be a simple concatenation of status and err. Comparing one string also makes a failure show the status and the message side by side.

I could keep separate tests and move the setup into a helper. That would still leave the two-part assertions, though, and the cases share nearly all their state. The real constraint is the skip. It must not hide the thread cases under the sanitizers. So I place the GTEST_SKIP after the thread cases have run and their injected failures have been reset. Only the two allocation cases are skipped when the sanitizers keep their own allocator. The order of resets matters too. vt_fail_thread_create_after(-1) and vt_fail_thread_join_after(-1) must run before the next case starts. vt_fail_alloc_of(0) now comes once, after the user-node case. Until then the 12347 injection stays armed while the user-node lambda re-arms the injection with sizeof(UserNode). That should be harmless if the injection fails only allocations of exactly the given size. I still need to check that nothing between the two cases allocates 12347 bytes.

One edge case needs care. The user-node case used to start from a single loaded record and an explicit init_vvm_data. In the merged test it runs on the state left by the two-record load and the earlier failed rewrites. It calls add_user_new on run.records.seq_data_arr[0]. I need to confirm that this record is still valid and that run's vvm data is still initialized after rewrite_to_end has failed, or whether it needs re-initializing. If it isn't valid, the expected "add_user_new:Out of Memory: node memory allocation (size = …) for index -1" message could turn into a different error.

I am also shortening the comments in SameBytesWithAnyThreadsBuffersAndCopies. The long header becomes a shorter one with the same meaning. The per-file digest comment goes, because the EXPECT_EQ against digest_of already says it. The mallinfo2 comment is trimmed while still noting that the sanitizer's leak check covers that case. None of the assertions in that test change.

The merged test must still pin down each exact message. For creation failure it is "process_sequence_data_new:Failed to create Request Writer Thread[1]". For join failure it is "process_sequence_data_new:Request Writer Thread[1] Failed". For the buffer it is the add_request_new out-of-memory text with size 12347. For the user node it is the add_user_new text with sizeof(UserNode). Each comes with status -1. The thread cases must still run under the sanitizers, and only the allocation cases are skipped.